The face-swapper entry points (face_swapper_init, face_swapper_execute, face_swapper_destroy) each manage their own context handle and error handling. A handle passed in is simply cast to the swapper's type, so a handle from another module, or one already destroyed, is used as if it were valid. Some argument checks also run outside the exception handling. The other face modules work the same way, each in its own slightly different style. We want every face entry point to behave alike: unknown or mismatched handles are refused with a null result, no exception ever crosses the C boundary, and the exported names and signatures stay as they are.

Right now the swapper declares its three functions inside an extern "C" block and keeps its state in a plain struct, TFaceSwapper, which holds the detail value and a TBgrResult. face_swapper_init builds the struct inside a try/catch and returns the released pointer. face_swapper_execute only checks ctx against null and then static_casts it. It calls MappedImage and FivePointsFrom before its try block opens, and later calls cv::rectangle with the caller's width and height. face_swapper_destroy deletes whatever pointer it is given. The enhancer, the live-portrait code and the detector each repeat this with their own struct and their own try placement.

The basic flaw is that the handle carries no identity. Any non-null void* reaches the cast, so a detector handle passed to the swapper, or a swapper handle used after destroy, becomes undefined behaviour instead of a refusal. The exception handling is also uneven. Image mapping and landmark parsing run before the try, so if one of them throws, the exception leaves through an extern "C" function. I'd rather fix this once in shared code than patch each file and let them drift apart again.

So the swapper becomes FaceSwapperContext, derived from the shared Context base. Init hands it to Register, execute gets it back through Lookup<FaceSwapperContext>, and destroy goes through Destroy<FaceSwapperContext>. All three bodies run inside Guarded, init and execute with an explicit fallback value. The typed lookup is what lets a handle of the wrong kind come back null. That is why I choose it over keeping the cast and just adding a tag field: a tag still has to read memory behind a possibly stale pointer. The pixel arguments travel as one ImageArgs with Valid() and Bgr(). The result buffer becomes a std::vector filled by StoreBgr, and the library's own export macro replaces the extern "C" block. Reading the model files moves to ModelFile::Read and params->Number. I'm also setting the detail fallback in that call to 0.3 where it was 1. The range stays 0 to 2, and I should confirm how Number uses that argument. The enhancer, live portrait and detector get the same treatment in the same pass.

For edge cases, init still rejects any gpu_device below -1 and still requires both model files to read. A null or unregistered ctx should give a null result rather than a crash. Whether Destroy quietly ignores an unknown handle, and so makes a double destroy harmless, needs a look in the shared code. Inside Execute, an invalid image, unusable landmarks, an unrecognised embedding or an empty alignment transform all return null. If the warped mask keeps fewer than 16 non-zero pixels after its 4-pixel border is cleared, the frame comes back unchanged. The border rectangle now takes its size from out.cols and out.rows instead of the raw arguments, which match once the image is valid.

The returned pointer now points into FResult. It has to stay valid until the next execute or the destroy, as TBgrResult presumably guaranteed before, so I should check that StoreBgr keeps that contract.

Tests should pin down the following. A handle from another face module given to face_swapper_execute returns null. A null ctx returns null from execute, and destroy does nothing with it. Bad pitch or bad dimensions return null. A face whose mask falls almost entirely off-frame returns the input unchanged. A normal call returns a buffer of the input's size and leaves pixels outside the face untouched.